Printing from a data source fails silently in two cases. A damaged label whose range starts below record 1 prints empty labels without end. A missing source file or an unreadable EDB file gives no reason. Both should report why, naming the record or file.

Today a record below 1 in readTextFileRecord just returns empty and sets no failure. openDataSource passes the Excel, dBase, Access and EDB openers through unchanged, so a missing file or an EDB that will not open leaves nothing useful in lastError. The query kinds (every kind but text and EDB files) open and read their rows inline in fetchDataSourceValue. That means whatever else needs a query source's rows or its open failure for the run has no way to reach them.

I'll move that logic into queryRowsForRun and declare it next to fetchDataSourceValue. Other code, probably the run's check, can then get the stream's openFailure and openReason without reopening the source. It opens the source once per run on its own connection and keeps the cursor and backend, so rows are read only as far as the labels reach. A source that fails stays failed for the run. For file sources, a missing file and a foreign EDB each get a message with the path. Tests should cover record ranges starting at INT32_MIN, -1 and 0 for a text source and an SQLite query, plus each missing-file case.